The `--exclude` and `--exclude-file` options work only for exports. `roots`, `groups` and the report still count keywords the user asked to leave out, so their figures disagree with a filtered export. Those commands should also drop keywords holding any excluded word, the same way stored negative words hide keywords.

Today `addLibraryKeywords` builds its `WordMatcher` from `negativeWordKeys(database)` alone. `gatherReport` does the same through `storedNegativeWordMatcher`. The normalising and checking of `--exclude` words lives inside `buildFilter` and feeds only `ExportFilter::excludedWords`. That is why root and group listings, and the report, never see the words. I'll split that collection into its own routine, `collectExcluded`, so the blank-word error and the file reading stay in one place. `buildFilter` and `runRootsOrGroups` then both call it.

The simplest fit is to add the excluded keys to the stored negative keys before building the matcher. Hiding then stays a single check per keyword, with no second filtering pass. The new parameters default to empty, so other callers behave as before. `readKeywords` and `buildReport` have to pass the keys through, and the report command's caller probably needs a look too. Tests should pin down three things: a keyword holding an excluded word is missing from `roots`, `groups` and the report counts; stored negative words still hide keywords; and a blank `--exclude` fails before the library opens.